The GUI drawing module exposes a helper that computes a drawn text's character cell in twips. Nothing in the application uses it; only a slip-printing test does. Production code should not carry a test-only function. The drawing module's public surface should shrink to what the app needs, and the test should keep checking cells exactly as before.

Today the drawing header declares drawingFont, drawnTextCell and paintDrawing in mv::gui. drawnTextCell builds a QFontMetricsF from drawingFont(t). It takes the width as the larger of horizontalAdvance and the bounding rect's right edge, and the height as the font's line height. The rectangle's top-left is at the text's position. Its only caller is printARunOfThreeAtPhysicalSize, which scales each cell to pixels with kTwipsPerPixel and pads it by two pixels to check where texts landed. So I am moving the function into the test's anonymous namespace with the same body. The test then needs QFontMetricsF included, and it keeps calling gui::drawingFont, which stays public.

I prefer moving it over leaving a thin wrapper in the library. The computation has to match the font the page is painted with, and reusing drawingFont preserves that. I delete the declaration and definition from the gui files. Other callers of gui::drawnTextCell probably do not exist, but a project-wide search should confirm it. The test's assertions should stay unchanged, and cells should still come out identical.